Today, to see what a script draws, I have to run `javtrg convert` to get a record stream and then run `javtrg preview` on that stream. I also have to pass the canvas size myself, even though the driver already knows the target's pixel size. For a single script I want convert to write the preview alongside the stream, as .svg, .html or .png chosen by the file's extension, on a canvas the size of the target. A bad extension, or a preview path that is the script or the stream itself, should be rejected up front as bad usage.

Right now `drive` builds a `ReferenceHost`, gets its `FileStream` for the output and passes `&stream->base` straight to `runScript`. After the run it reports driver failures and writes the elements. Nothing keeps the records around to be drawn. The only way to get a picture is to run `javtrg preview` on the written stream afterwards. That means parsing the file again and guessing a `--size`, when the host already holds `params()->targetPixelRect`. So the need is to watch the stream as it is produced and render it with the size that is already known.

I'll tee the stream rather than reread the output file. The output can be standard output ("-" or empty), and rereading that is impossible. A tee, which I'm calling `PreviewTee`, sits between the driver and `stream->base`, so the output file gets exactly the same bytes. I hold it in a `std::optional` so the no-preview path keeps passing `&stream->base` unchanged. It is given `job.elements` because the preview probably needs the stored elements to draw fill pictures. I'll check that against how `javtrg preview --elements` resolves them. The document is written only when `outcome.started`. Even if an object failed, a partial preview of what was drawn is useful. In that case status is already `kExitDriverFailed`, and a failed write also sets that status. The canvas size is `{right-left, bottom-top}` from `targetPixelRect`, widened to `int64_t` before subtracting so an extreme rect cannot overflow. The title is the script's filename plus " preview".

On the command side, `--preview` excludes `--out-dir`. Batch jobs carry an empty preview string, so `runBatch` needs its `ConvertJob` initializer extended with `""`, since the struct gains a fourth field. The `ConvertJob` comment, the header's usage line and the app footer also need the new option. I'm adding `--max-pixels` to the footer's preview line as well. In `run`, I validate the extension with `previewFormatOf` before loading the driver, so a typo costs nothing and returns `kExitBadInput`. In `drive` I call `previewFormatOf` again to fill `document.format`. That second call can't fail, because `run` already checked the extension.

I also refuse a preview path that resolves to the script or the stream, using `fs::weakly_canonical` on both sides. Otherwise the preview would overwrite the input, or clobber the output after it was written. I use the `error_code` overload so a path that cannot be resolved doesn't throw. If canonicalisation fails, both sides can come back empty and compare equal. That would reject spuriously, and it needs a look. When the script is "-" or the output is empty, canonicalisation yields paths that should differ from a real preview file. I'm not adding special cases for those.

Tests should pin down several things. A conversion with `--preview x.svg` must still produce a stream byte-identical to one without the option. The SVG should have the target's pixel dimensions. A `.txt` preview should exit with `kExitBadInput` before any driver loads. A preview named the same as `-o` or as the script should be rejected with status 2. Combining `--preview` with `--out-dir` should be refused by the CLI. A script whose object fails should still leave a preview and exit with status 1.